The literal writer's ways of packing groups (AVX2 and portable) are named "paths", and that word is too vague. Rename them to "kernels" across the header, the implementation, the tests, the benchmark and this fuzzer. The rename must not change behaviour: each kernel the machine supports is still exercised.

Today this fuzz target includes the literal-paths header. It loops over LiteralPath::avx2 and LiteralPath::portable, skips any that literal_path_available rejects, selects each one with use_literal_path, and runs check_literal_writer on the input. The implementation keeps an atomic chosen_path that write_literals reads before taking the AVX2 block step. "Path" is a weak word for a selectable SIMD or portable routine and reads like a filesystem term. "Kernel" says what it is, so I'm renaming the type, its enumerators' enclosing name, the availability and selection functions, the atomic and the header itself.

This is a pure rename. Since the header name changes, every file that includes it has to follow: the implementation, the benchmark registrations, the parameterised test suite, and this fuzzer. Any remaining user of the old name probably fails to compile, so the build will flag stragglers. No new test is needed, because the existing kernel-parameterised tests and this fuzzer's loop keep pinning down that both kernels produce identical streams.